The game-logic test files have grown vertically with purely cosmetic sprawl. Small local case structs used for table-driven tests are spread over five or six lines each. Runs of trivial related assignments each take a line. This makes the files longer to scroll and harder to scan, and the case tables drift away from the struct that describes them. I want these tests tightened into a compact, consistent style so each test's setup reads at a glance. Behaviour must not change, and no test may lose coverage or become harder to diagnose when it fails.

In this file, three tests declare a local Case struct spread across several lines before the case table that uses it. RefusedMoveTouchesNoPieceRecordOrTurn, OutcomesSoundsAndFlagsOfFallenCommanders and TurnSkipsRemovedSeatsInEitherDirection each do this, with fields like what, from, to, coordinates and told, or direction, gone and next. GiveUpRemovesTheSeatToMoveWhenItIsAPersons sets g.stepCount, g.selectedPiece and ui.nextStep on three separate lines. The sibling test files follow the same pattern, with their Row structs and RecordingUi bookkeeping. Nothing here is wrong in behaviour; the cost is length and reading effort.

My plan is to collapse each Case struct onto a single line, keeping the same member order and types. Aggregate initialisation of the case tables depends on that order, so the initialiser lists stay valid untouched. For the GiveUp setup I join the three assignments with the comma operator into one statement. The comma operator sequences left to right, so the state is the same as before. The other option is to move the cases into shared fixtures or helper builders. I decline it because it spreads each test's data away from its assertions and changes more than style.

I want one small gain in diagnostics along the way. The loop in the GiveUp test checks that pieces 0 to 24 all have alive equal to 0. On failure it currently doesn't say which piece broke, so I stream the index p into the EXPECT_EQ. That changes only the failure message, not what is checked. The same idea already shows up in neighbouring tests that stream the row coordinates or point index.

There are edge cases to watch. Fields declared together, like "int from, to, x1, y1, x2, y2", must keep their grouping so the types don't shift. The Case holding Strings events and the one holding std::vector<int> gone need their non-trivial members to stay in place for brace initialisation. The comma-joined assignments must stay plain assignments with no declarations mixed in. The other test files get the same treatment, with Row structs and table literals reflowed, and RecordingUi::ShowMessage rewritten so the answer queue is popped only when non-empty. That rewrite still returns 1 for an empty queue, which I need to keep. For verification, the existing tests should compile and pass unchanged. No new test is needed because the change carries no behaviour.